When a recurring series that ends after a fixed number of occurrences goes out to the cloud, its exception list holds one date too many. Next to the removed and the moved occurrence it also names the date one step past the last occurrence, because the recurrence expansion yields that date. The date lies outside the series, so naming it as an exception is wrong, and a peer that reads the list may get a confusing picture of the series. Counted series should carry only the occurrences that were really removed or moved.

Today, writeRecurrenceEndKeys puts OCCURS on a series that ends by count and leaves out an end date. It then takes the list of instances from instancesForRecordRecurrence for that start and record and turns the list into the texts used for the exceptions. The existing comment already says the expansion's last date is a step past the last occurrence. That extra date ends up in the instance list. When exceptions are worked out as the regular dates that have no matching instance, the step past counts as one more exception. The EventKit test pins this down. Its four-occurrence weekly series expects NSARRAYEXCEPTIONS to be days 7, 14 and 28, and its comment says the date past the last "counts among the exceptions". The rule-by-rule test also gives the "daily counted" row an extra expected date at day 80.

That is wrong, not just a harmless quirk. The series ends by its count, so a date past the count is not something the series removed. Sent as an exception, it names a date beyond the series' end. The calendar-store road test expects the same three dates, so the behaviour is shared and is not specific to EventKit.

The fix belongs where the instances are produced for the record, not in each test or backend. Right after instancesForRecordRecurrence returns, I limit the list when the series ends by count: there is an end, its endDate is not valid, and occurrenceCount is above zero. If the list is longer than occurrenceCount, I resize it to the count. One other option is to change the expansion itself so it stops at the count. But the comment about the step past suggests other callers may rely on that behaviour, so I leave the expansion alone and limit only the list used here. Another option is to drop the exception date after the comparison. That would spread the logic across every place that builds exceptions, while trimming the instances fixes it once. I also add to the comment that the instances kept for the exceptions stop at the count.

Edge cases. A series that ends on a date is untouched, because the check requires an invalid endDate. A series without an end is untouched, because end is empty. A count of zero or less is skipped, so resizing never empties the list by accident. If the expansion returns fewer instances than the count, for example because occurrences were removed, the size check leaves the list as it is. An absent instance list stays absent. The variable must stop being const so it can be resized.

The tests then change. The four-occurrence EventKit series expects only days 7 and 14, and its comment says the date past the end is no exception. The rule-by-rule test drops the per-row "more" field and its loop, and now expects exactly the removed and moved dates for every rule: daily, weekly and monthly without an end, daily counted, and weekly to a date. Its heading comment explains that a counted series goes out with its count and no end date. The calendar-store road test drops day 28 the same way. The desktop round-trip lane gets a check that the cloud hears of the removed and moved days and of nothing past the sixth occurrence.

The tests should pin down three things. A counted series lists only the occurrences that were really removed or moved. OCCURS is still present. NSDATEREPEATEND is still absent for a counted series. This should hold across daily, weekly and monthly rules in a zone with clock changes, including cases where the removed or moved occurrence is near the last instance.